The soft-key drop-down menus misbehave when a menu has more entries than fit between the top of the work area and the bar. The box is cut off, nothing shows that entries lie above or below the visible part, and the highlight can move to an item that is never shown. Choosing it still has to work. When the menu is taller than the screen, it should scroll so the highlighted item is always visible, and it should show marks for hidden entries above and below. On larger screen profiles, where the bar is taller, menus must still sit directly above the bar.

Each open level already keeps a `top` index for the first item shown, and `OpenLevel` knows `topLimit` and `bottomLimit`. But `PaintLevel` draws every row from `top` down until the client bottom, and it frames the box before drawing the rows. An item cut off at the bottom of a box that is too short therefore paints over the frame. Nothing tells the painter that the box holds fewer items than the menu has, so it can't show that more items exist. Label width only reserves arrow space when some entry has a submenu.

My plan is to decide in `OpenLevel` whether the level scrolls, by comparing the total item height with `bottomLimit - topLimit`, and to store that on the `Level`. When a level scrolls, the painter reserves the arrow column as if submenus were present and puts small up and down triangles in it. The up mark shows when `top > 0`. The down mark shows when the loop stopped before the last item or when the last row ran past the bottom. I will also move `FrameRect` after the item drawing so a partly shown row stays inside the border. This is simpler than clipping each row, and the box size stays as it is. The width calculation in `OpenLevel` needs a second look so the reserved column is counted when the level scrolls. Keyboard movement must keep `top` adjusted so the hot item is on screen, including when moving up from the first item wraps to the last one.

The tests should cover both paths. In the first, the favorites submenu gets ten extra entries and a separator when it opens. Moving up wraps to the last item below the fold, and the test captures a golden image of the scrolled state. Enter must still send 32862, and up then down must come back to the first inserted entry, 10000. In the second, a 240×320 profile checks that the box's bottom-right pixel at row 293 is black and the one at row 294 is not, so the menu touches the taller bar.